When the user moves the launcher to a second monitor, a MessageDlg still comes up centred on the primary screen. It should appear in the middle of the work area of the monitor the main window is on, and at that monitor's DPI. The user should not have to look at another screen to find the dialog. Before the launcher exists, the primary screen is still the right place.

Form centres a window with GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), and it does this in three places: CreateFormWindow, PlaceFrame and CenterOnScreen. That always means the primary screen. The message dialog is a Form that is centred when shown, so it lands on the primary monitor whatever monitor the launcher is on. The error box code already works out monitors through a Monitors interface with MonitorOf and WorkArea. I'll move its private Win32Monitors into a header of its own so the dialog can use it too. I'll also add a small platform-free helper. DialogArea returns the work area of the monitor of a given window, and returns nullopt when the window is 0 or that monitor's work area can't be read. CentredIn centres a width and height in a Rect.

Form gets a CentreIn(area) override, and the three places switch to reading CentringArea(). It falls back to the full primary screen when no area is set. PlaceFrame's "still centred" check has to compare against the same area, or a resize would stop keeping the window centred. The dialog must call CentreIn before it measures its font and icon, so the DPI it reads belongs to the target monitor. The unit test covers a non-zero origin, the nullopt cases, and a box bigger than the monitor overhanging evenly on both sides (negative top). A two-monitor frame test checks that the dialog's centre lands on the other monitor.